The test sources no longer share one layout. Some files indent by two spaces and others by four. Some wrap long lines near 80 columns while neighbouring files run much wider. Trailing comments in tables and on struct members are aligned in different ways. Reviews get noisy because any touch to a file reflows unrelated lines. Bring the test files, including the whole-program tests that run the built executable, to the project's single wider, four-space layout. Nothing a test checks, and no message a test looks for, may change.

The whole-program tests are correct as they stand. They start the program with options such as `--frames 3` or `--script`, then look in `o.err` for exact messages, such as the note that a preference file cannot be read because it is not a regular file, or that the EEPROM cannot be saved because it is a folder. The problem is only layout. Many `EXPECT_NE(o.err.find(...), std::string::npos)` calls are broken across three or four lines to fit a narrow width. The comments on the `RunOptions` members are padded to a column the rest of the file does not use. Other test files drift the same way. One indents by two spaces in its helper functions and option setup. Another squeezes one-line helpers such as `get32` onto a line longer than the limit.

I want one mechanical pass with the formatter's wider column limit and four-space indentation, and no hand edits. Fixing the files one at a time by eye would only bring the drift back. Where a call's arguments now fit, they go on one line. Where the search string is still too long, the formatter breaks after `EXPECT_NE(` and indents the arguments. The trailing `<< o.err` stays on its own line. Comment alignment on struct members and in the I/O register tables follows from the same settings. Some table rows get packed several entries to a line, and I accept that rather than fighting it with per-file exceptions.

The risky spot is string literals. The EEPROM save message is already split into two adjacent literals, "...it is tried " and "again later\n". The formatter re-indents them but does not join or re-split them, so the text the test searches for stays byte for byte the same. I need to check every reflowed literal the same way, so no space or newline is lost at a join. Commas inside brace tables, the `<< std::hex << o` streaming in the enemy test, and the lambda in `starting_eeprom` must keep their meaning when lines merge. Since only whitespace moves, they should.

No test logic changes, so the check is that the whole suite passes exactly as it did. The whole-program run with the FIFO `ini` and sparse 2 GiB `eeprom` must still report both files and leave them as they were. Running the formatter again over these files should then produce no further changes. That shows the layout has settled and will not be reflowed by the next unrelated edit.